When a write outside a transaction, or the commit of a transaction that wrote, runs past its context, the pool returns only the context's error. The caller then reports the work as failed, but the server may already have applied it. Callers need to be able to tell this case apart by checking the failure against `ErrOutcomeUnknown`, while reads and writes inside a transaction keep failing as they do now.

Two smaller problems come along with this:
- The log line about a commit names the request the transaction began under, when it should name the request its latest statement served.
- Closing the pool within a context polls every 50 ms instead of noticing a cancellation right away.

Today, `DB::ExecContext` ignores the driver's error when a statement was interrupted and failed, and returns `Fail(ctx.Err())`. That fits the documented contract that such a statement fails with the context's error. The driver is now changing so that a statement which commits as it runs, given up on after it was sent, fails with an error that wraps `ErrOutcomeUnknown`. That error is lost here. A caller that sees only `DeadlineExceeded` or a cancellation reports the write as not done, though it may have been applied. I want the pool to keep the context's error as the primary cause and also carry the unknown-outcome mark whenever the driver's error carries it.

So I add `ErrOutcomeUnknown` and an `OutcomeUnknown(cause)` that wraps both the cause and the sentinel, joining their messages. Then `Is` matches either one, and existing checks for the context's error keep working. A small helper, `EndedByContext(ctx, err)`, picks between the plain `ctx.Err()` and the wrapped form. `ExecContext` uses it in the interrupted branch. I could return the driver's error unchanged, but that would break the promise that interrupted statements fail with the context's error. Reads and statements inside a transaction need no mark: a read changes nothing, and a write inside a transaction is undone when its connection is retired. The driver decides which statements get the mark, so the pool only passes it on.

A commit's failure comes straight from the driver, so it already wraps the sentinel. The open problem is the line that names it. `Tx::End` runs its `CallerScope` under `begun_`, the context of `BeginTxx`. But the request the work is for is usually the one behind the latest statement. I add `named_`, guarded by `mu_`, which starts as `begun_`. `ExecContext`, `QueryRowxContext` and `QueryxContext` each set it to their `ctx` under the lock, after the checks that the transaction is still open and the context not ended. `begun_` stays, as the context the transaction began under. One thing still needs a look: whether `CallerScope` only names the caller or also lets that context's end cut the commit short. The latest statement's context may well be done by the time the commit runs.

`CloseWithin` wakes every 50 ms, or sooner at the deadline, only to check `ctx.Done()`. I replace the polling with a `ctx.AfterCancel` callback that takes `mu_` and then calls `notify_all` on `cv_`. Taking the lock first means the wake cannot land between the loop's look at the context and the wait, so it is never lost. The loop then waits until the deadline if there is one, and otherwise with no timeout. It probably relies on releases notifying `cv_` when `in_use` drops, which I should confirm. The callback is unregistered by a small RAII holder declared before the `unique_lock`. Since locals are destroyed in reverse order, the lock is released first. That matters: unregistering while holding `mu_` could deadlock against a callback that is running and waiting for `mu_`.

The header docs for `DB` and `Tx` need a sentence each about the new error. The driver side has to produce the mark for writes and commits given up on after sending.

Tests should pin down, through a relay that holds answers past the read timeout, five cases:
- A write outside a transaction wraps `ErrOutcomeUnknown` and leaves the row at 42.
- A read does not wrap it and leaves the row at 0.
- A write inside a transaction does not wrap it and leaves the row at 0.
- The commit of a transaction that wrote wraps it and leaves the row at 42.
- The commit of a transaction that only read does not wrap it and leaves the row at 0.

A cancelled `CloseWithin` should also return promptly while a connection is still in use.